An ASCII grid is loaded whole into memory, 8 bytes a cell, before anything else happens. A grid whose header announces many cells therefore stops the run with "not enough memory for the input grid", even when the body is short and the file is really malformed. Under an address-space limit, a large but valid grid cannot be processed at all. The reader should not hold the grid's elevations. A header that promises more values than the body holds should be reported as exactly that.

Today ascii_lecture reads the six-line header, allocates dtab_in, a double** sized from nrows × ncols, and fills it from the body. A header of 2000000000 × 2000000000, or 20000 × 10000 under a 512 MiB limit, fails at the allocation. The user sees the out-of-memory message, with the cell count and MiB, instead of the real fault, which is a body of only "1 2". The raw raster reader already avoids this: it reads the file once for its figures and reads the samples again later. I'll do the same for ASCII. One streaming pass checks every value and computes the figures, so a bad or short body still stops the run before any question is asked. The output then reads the values again, a block at a time. This means dtab_in goes away, and the state header and the opening comments need updating. The body is split into pieces cut at white space. A single over-long word is taken whole, and a runaway word in a binary file is flagged.

The tests should pin down the new message. For the huge header it is "holds 2 values where its header (2000000000 lines x 2000000000 columns) announces 4000000000000000000". The cell count must not overflow, so the product needs wider arithmetic than int. Under the 512 MiB limit the run still has to exit with status 1, give the matching count of 200000000, and produce no output file.